When a CAN-via-UDP server relays its two buses, the frames arrive with bus index 2 or 3. Scripts address buses 0 and 1, so `wcan` never matches these frames, and `canrx` lookups and counts never find them. Scripts should treat a relayed frame as a frame of bus 0 or 1. `wcan.id` should still report the index the frame arrived with.

Every script-side comparison tests the full id word against the frame's `id`, bus bits included. That covers `FrameWaitPattern::matches` for `wcan`, the binding's `byId_` index used by `findReceivedFrame` and `receivedCount`, and the text host's history scan in tests. A frame tagged with bus 3 therefore never equals a script id meant for bus 1. I plan to compare through a normalising helper on `CanFrame`, probably one that folds indices 2 and 3 onto 0 and 1, on both sides of each comparison. The map key, the check against the history frame it points to, and the wait pattern must all use the same rule. If only one used it, the index would point at a frame that then fails its own check. The frame itself is left untouched, so `wcan.id` and the history keep the original bus bits. That is why I don't rewrite the id when frames arrive.

The program-level test checks that a bus-3 frame does not satisfy a bus-0 wait but a bus-2 frame does, and that `wcan.id` still carries the 0x80000000 bits. The application-level test I'm adding runs a real script end to end. It injects a bus-3 frame with id 0x182 and a bus-2 frame with id 0x181. It then expects `canrx(182…)` to fall back to its default of 99, `canrx(40000182…)` to read the bus-1 byte 85, the bus-0 wait to release and read 66, and the latch calls to see one frame.